Today the prefs folder, the dialog backend, the membrane engine and the fill thread count are each chosen by reading environment variables scattered around the code. A host embedding the library cannot set these per process in a clean, testable way. It needs a single place where it can make those choices. FindFolder should also fail cleanly when no folder exists.

Right now ResolvePrefsFolderLocked returns gHostPrefsFolder if the host set one. Otherwise it checks AREAFILL_PREFS_DIR, then XDG_CONFIG_HOME plus "/areafill", then HOME (or ".") plus "/.config/areafill". The same getenv pattern appears for AREAFILL_MEMBRANE, AREAFILL_THREADS and AREAFILL_DIALOG in other files. Each reads its own variable, and tests have to setenv and unsetenv around themselves. I am moving all of these lookups behind the host-settings layer. In this file that means the fallback becomes PlatformDefaultPreferencesFolder, and the env and XDG logic lives in one place that a host-services record can override.

The new default can return "" when the user has no folder. FindFolder must not hand that to create_directories and is_directory, so it returns dirNFErr early on an empty path. The header comment needs updating to say the folder is the host's or else the user's own, and that dirNFErr also means "no folder". PlatformSetPreferencesFolder's comment should say that null or "" returns to the user's own. A test should probably pin the empty-folder case to dirNFErr. I still need to check that PlatformPreferencesFolderPath behaves sensibly when the folder is empty.